Two test files each carry their own copy of the code that counts how often threads voluntarily go to sleep by reading /proc/self/task. One file sums the count per thread name, the other reports it per thread. Either copy can be fixed or changed without the other. These wake-up measurements should be defined once and shared, so both tests count sleeps the same way.

Right now the editor test has a local contextSwitchesOf(name). It walks /proc/self/task, skips any task whose comm does not match the name, and adds up the voluntary_ctxt_switches field from each matching status file. timerWakeUpsPerSecond uses it around a one-second pump of the message loop, passing "JUCE Timer". The host-idle test has a near-identical contextSwitchesByThread(). It reads the same field for every task and keys the result by the task directory name plus the comm in parentheses. Both parse status files line by line in the same way, and both carry the same comment saying that only voluntary switches count, because preemption on a busy machine should not count.

I want to move this into a shared test header that offers both forms under the names korvex::test::sleepsOf and korvex::test::sleepsByThread. Each test then includes that header and stops carrying its own /proc parsing. The host test can also drop its own juce_core and map includes, which the header will probably supply. The behaviour must stay exactly the same. The per-thread keys need the same "id (comm)" format, because the host test's report and its check against the busiest thread probably depend on it. The by-name form must still sum across several threads with the same name. Threads that exit between two readings simply drop out, as they do today. The existing assertions in both tests, on timer wake-ups per second and on idle thread wake-ups, are what pin this down. They should pass unchanged after the move.